The lab runner test for a failed write carries too much. Besides checking the full-disk case, it builds a locked folder with hand-set permissions and, when run as the superuser, switches the child process to user 65534 so the write is refused. That makes it depend on the account and system it runs under. It also repeats work done elsewhere, since mapping write failures to German causes belongs to the save-failure tests. What is wanted is a lean test that proves only the lab's own contract: a failed write ends with code 1 and one German line naming the cause.

Today the lab runner test about an unwritable folder makes a temporary directory and opens it to others. It creates a read-only subfolder called "gesperrt" inside and runs the lab twice from a table of cases. The first case writes into the locked folder. To keep the superuser from simply writing there, a setup hook calls setgid and setuid to 65534 when geteuid is 0, and exits with 126 if that fails. The expected cause is "keine Berechtigung, im Ordner „…“". The second case caps file size with RLIMIT_FSIZE at 2048 and ignores SIGXFSZ, so the write fails as if the disk were full, and expects "nicht mehr genug Platz frei". Both cases check exit code 1, the "vozavero-lab: " prefix, the cause text and exactly one newline.

The permission case is the costly one. It needs unistd.h, depends on a "nobody" id existing at 65534, and behaves differently under root than under a normal user. It also only exercises the translation from a write error to a German reason. I intend that translation to be owned by SaveFailureTest, so this file should state it in a comment. I still need to confirm that SaveFailureTest really covers the permission message before I drop the case here. The lab runner's own job is narrower: when a write fails, it has to turn the failure into exit code 1 and a single prefixed German line. One reliable failure is enough to pin that down.

Of the two, I keep the size-limit case. It needs no other user, no permission bits and no root check, and the setrlimit call applies only inside the forked child through the setUp hook that runLab already accepts. With a single case left, the table struct, the std::function member and the loop no longer earn their keep. I will write one direct runLab call with the lambda inline and rename the test to AFailedWriteGivesItsCauseInOneGermanLine, because a locked folder is no longer what it exercises. The unistd.h include goes too, since setgid, setuid, geteuid and _exit were its only users. The signal and resource headers stay for the remaining hook.

A few edge cases matter. SIGXFSZ must still be ignored, or the child dies on the signal instead of seeing a failed write. The run must actually produce more than 2048 bytes, and a sweep from 5 to 10 in steps of 5 at 5 seconds has to be enough to cross that limit. The assertions should keep exactly what matters: exit code 1, the "vozavero-lab: " prefix, the "nicht mehr genug Platz frei" text and a newline count of 1, so that any second line or stray message fails the test.

This fits a wider trimming of duplicated checks elsewhere in the suite. Sweep means and the exact digits of the regression line are now left to LabRunnerTest's exact table and printed line, and a few checks are dropped from the chart-file, framework-services and measurement-chart tests. Because other tests now point to LabRunnerTest as the owner of those exact outputs, those tests here have to keep asserting them exactly. I should only remove the part that another test already owns.